When an input turns out to be malformed partway through, the record text that the scanner had already accepted in the current chunk is not carried into the open piece before the run handles the problem. The pieces should hold the input right up to the point where the problem was found, so what was cut stays consistent with where reading stopped.

The cutter catches a JsonProblem from RecordScanner::scan and reports it, but it has no way to learn where in the chunk the scan stopped. Text between the last write and the failure point is probably never handed to the piece. I'll have the scanner remember that position. Most malformed cases go through fail(at, …), which is const, so the member has to be mutable. The unterminated-string throw in scanString and the invalid-literal throw in endLiteral use tokenProblem and bypass fail(), so each needs to set the position itself, at the current p. scan() resets it to nullptr on entry so a stale pointer from an earlier chunk is never used.

Shape problems and encoding problems reported through problemAtEnd leave it null, so the cutter's writeUpTo needs to accept nullptr. I'll have the catch block call it before recording the outcome. Tests should feed an unterminated string at a line break, a bad literal and a stray control character. For each, they should check that the piece text stops right at the failing byte and that a shape problem writes nothing extra.